Viewing a table from the switchboard only checks that some file with that name can be read. Any file passes, even one that is not a fund table. It should open the table read-only through the table store, the same way a real view will, so failures are reported honestly.

Today openTable cuts the path to kMaxTableName (79) characters, opens it as a plain QFile, and throws a runtime_error if the file will not open. That proves nothing about whether the table store can read it. It also copies the store's name limit by hand, and the store already applies that limit itself. I'll use kova::Table instead. I give it the full path as the table name, set it read-only, open it, then close it again. Truncating the name is then the store's job and not mine. I'm counting on Table::open to throw when it fails, so openInView can still catch the error and build its "could not be viewed" message. I still need to check that assumption.

The switchboard test used to write a one-byte file as "My Fund.fnd". That will probably no longer open, so the test should copy MASTER.RO in as an empty fund table. The test should pin down that a hand-typed path with spaces is passed to the store exactly as typed. The header comment also needs to say the table is opened read-only.